When the FTP client goes through a SOCKS proxy, only the first connection reliably uses it. A socket drops its SOCKS settings when it closes, so later control or data connections can go straight to the server. Blocking calls can also report a request failure that happened after the request had already ended, instead of how it actually ended. And a download abandoned at the end of a request can still be committed when its data connection closes. Every connection should use the configured proxy, and each request's outcome should be fixed at the moment it ends.

Today SetSocksServer and SetSocksPort write straight into FControlSocket and FDataSocket, and SetConnectionType sets the SOCKS level on both sockets. That only works if the sockets keep those values. They don't: a TWSocket forgets its SOCKS settings when it closes. So after the first session, or after the first data connection, the next Connect goes out with no proxy at all. The getters have the same weakness, since SocksServer() reads the value back from the control socket. I'll store the server and port in the component itself and have the accessors use those fields. A new ApplyConnectionType then hands server, port and level to a socket just before it connects. I call it in ControlDnsLookupDone ahead of Connect, and the passive data path in ConnectPassive needs the same call before its connect. SetConnectionType keeps setting the authentication mode and forcing passive mode. I'd rather re-apply everything before each connect than try to restore settings after a close, because a connect is the one point every connection passes through.

The second problem is in how a request ends. RequestDone posts WM_FTP_REQUEST_DONE, and when the hidden window later handles it, TFtpClient::RequestDelivered reads RequestError() at that moment. Between the post and the delivery, other events can still arrive, such as a data-socket close or a lost control connection, and they can overwrite FRequestError. The blocking call would then return an error that wasn't the one the request ended with. I'll save FRequestError into FEndedRequestError in RequestDone, just before posting, and pass it to RequestDelivered as a new argument. This changes the virtual's signature, so TFtpClient's override has to change with it, and any other overrides need checking.

Also in RequestDone, the order of CloseDataSocket and ReleaseLocalStream matters. Closing the data socket can run its close handling, and that path ends a transfer and may rename the temporary download over the local file. If the stream is still held at that point, an abandoned download could be committed. I'll release the local stream first, so the close finds nothing to commit. The comment in the data-connection code should then say that a transfer commits only while its request is running.

For testing the reply parser without a live server, I'm splitting ReplyReader. It keeps the receive step, and the line handling moves into ProcessReplyBuffer. A protected FeedReply pushes bytes through the same path. It copies at most kReplyLimit minus what is already buffered, processes that, and repeats. If no room is left, it stops. That only happens when the reader has stopped taking bytes, as it does once it has closed the connection, and without the stop the loop would spin forever.

Edge cases. A reply that arrives split across chunks must still form whole lines. A reply that closes the connection partway through a feed must end the feed rather than hang. A request with no download open must be untouched by the new order in RequestDone. Because the level is now applied on every connect, whatever it is set to for a non-SOCKS connection type must not turn a direct connection into a proxied one. I need to confirm that with an empty server.

Tests should pin down several things. Two successive connections through a scripted SOCKS proxy must both be seen by the proxy. An error raised after RequestDone must not change what the blocking call returns. An aborted download must leave the local file as it was. Replies fed in odd-sized pieces must parse the same as whole ones. The scripted proxies in the SOCKS tests read the request on their own thread, so the captured request needs a mutex before the test thread compares it.